The radio-link test harness makes every test that talks to the radio set up the same things by hand: start the reply tick, keep automatic polls, full refreshes and display-label updates off, and give one fixed reply to every command. The harness should do this setup itself, so those tests are shorter, easier to read and all set up alike.

Today LinkHarness leaves the reply tick and the refresh timer off, and a test that wants real traffic has to set several things itself. It must clear state.FullRefreshDue, push state.PollCountdown far enough out that no poll fires, turn off link.settings.UpdateDisplayLabels, and call link.connection.start(). Only then does the radio see just what the test queued. A test that wants a canned reply also has to write its own lambda for `answer`. I will put both steps into small member functions, a quiet setup and a reply-to-everything setter. A broader change to the constructor's defaults would alter the tests that look at the queue alone.

A PollCountdown of 10000 only needs to be beyond any run a test does. The reply helper keeps the const char pointer, so it expects a string literal or other text that lives as long as the harness. It returns the same text for every command. The existing tests that repeat this setup should probably move to the helpers, and they should still check exactly the same sends and replies as before. I will also trim the blank lines and shorten the constructor comment.